Signing today only makes a SignedData whose single signer carries no signed attributes, so the signature covers the content's digest alone. Counterparties that expect CAdES-BES signatures, with content type, message digest, signing time and an ESS signing-certificate-v2 reference to the signer's certificate, cannot accept what we make. Callers should be able to choose this form when signing detached or attached, with today's attribute-free output remaining the default. The same signer setup should also serve co-signing, meaning adding a signer to an existing message, so both paths agree on the digest, key check and encoding.

SignDetached now does everything itself. It calls EnsureGostEngine and picks the digest, which is options.digest or, when that is null, KeyDigest. KeyDigest reads the signer's public-key algorithm, maps it through GostAlgorithmForKeyNid and fails with UnknownAlgo if nothing matches. SignDetached then checks the key against the certificate, failing with NoKeyProperty on a mismatch. Last, it builds the message with the constant kSignFlags, which is CMS_BINARY | CMS_NOATTR | CMS_DETACHED. CMS_NOATTR is fixed in that constant, so no caller can get signed attributes.

I want two things. Callers should choose between no attributes and CAdES-BES. There should also be a co-signing entry point that adds a signer to an existing SignedData. That second path needs the same engine setup, digest choice, key check and binary-content flag. Copying KeyDigest and the flag constant into it would invite drift. So I am moving that logic into a shared SignerSetup header. SignerDigest(signer, key, options) returns the digest, or null with the last error set. I intend it to keep the present order of checks and the same error codes. SignerFlags(form) returns the per-form flags. SignDetached then adds only CMS_DETACHED, plus CMS_PARTIAL and CMS_NOCERTS where it uses them now. The CMS_BINARY reason still applies: without it the content is canonicalised as text and the signature covers other bytes than the file's. That comment should move with the flags.

For NoAttributes, SignerFlags must still include CMS_NOATTR so the default output does not change. For CadesBes it has to drop CMS_NOATTR. OpenSSL then adds content type, message digest and signing time itself. It probably also adds SMIMECapabilities unless CMS_NOSMIMECAP is set, which the CAdES-BES definition does not list. The signing-certificate-v2 attribute is not something a flag produces. It has to be added to the signer info after CMS_add1_signer and before finalising. Where that happens, and whether it covers SignAttached too, still needs a look. The public header needs the new enum and the form field, defaulting to NoAttributes.

Tests should pin several behaviours. The default still yields a signer with no signed attributes. CadesBes yields exactly the four attributes, and the certificate hash in the ESS reference uses the signer's digest. A null options.digest still resolves from the GOST key algorithm, and an unknown key algorithm still fails with UnknownAlgo. A key that does not match the certificate still fails with NoKeyProperty. Detached output still verifies over the raw bytes, including content with bare line feeds.